When the game window is inactive, the frame loop waits until the window becomes active again. If a quit message arrives during that wait, or the engine is told to quit, the wait never ends and the program hangs instead of closing. The inactive wait should end as soon as the program quits.

The graphics host wraps the engine and reports whether the frame should keep waiting through Inactive(), with PumpMessages() draining the Windows message queue. Today Inactive() seems to return only the engine's inactive flag. A WM_QUIT taken off the queue, or engine.quit being set, does not break the wait. So a program minimized or backgrounded at the moment it is told to close stays stuck. I want Inactive() to be false whenever the engine is quitting. I also want PumpMessages() to set engine.quit when it sees WM_QUIT, so both paths reach the same flag. That is better than making the frame loop check quit by hand, because the host is the single place the wait asks.

The test builds the engine with the fake members and wraps it in the host. It sets inactive and checks that Inactive() is true. It then posts a quit message, pumps, and expects false. After that it resets quit and sets inactive, then sets quit directly and expects false again, so each path is covered on its own. The host header now has to be included in the engine test.